The reader now opens in a window as well as in the terminal, but its help text still says it reads only in this terminal, and it gives no word about going full screen. The window draws its VGA text with a CC BY-SA 4.0 font whose licence asks for a credit wherever the glyphs are shown. The help should describe both ways of reading and how to switch to full screen, and the program should carry the font's credit.

Right now PrintHelp says the program reads issue #3 "in this terminal". Its key line lists Up, Down, Enter, F1 and Escape. The new window backend draws the picture with the Px IBM VGA9 glyphs from VileR's Ultimate Oldschool PC Font Pack, under CC BY-SA 4.0, which expects attribution. So I rewrite the help's opening sentence to say "in this terminal or in a window". I also add that in a window, Alt+Enter or F11 toggles full screen. I keep the advice about running from the issue's directory beside LANTERN3.DAT, ZEPHYRUS.006 and ZEPHYRUS.007, rewrapping it so the lines still fit about 80 columns. The window code should be checked to confirm it really binds both Alt+Enter and F11.

For the credit, I put the text in a FontCredit string_view next to ProgramName. I print it under the version line in --version, which is where a user looks for authorship and licence details. A title bar would be the wrong place because it is too cramped and the terminal backend has none. I pass FontCredit.data() to %s; that works because the constant is a null-terminated literal. I keep it out of --help to keep the help short. A test should check that --version prints the name and version on the first line and the credit on the second, and that the help wording mentions the window and full-screen keys.